The Word and PDF export buttons in the work view are built by two nearly identical blocks that differ only in label, icon, object name and format string. Any fix to one, such as how the busy state or enabled state is shown, has to be repeated by hand in the other, and the two can drift apart. The buttons should look and behave exactly as they do now, with their object names unchanged, and be defined once.

In WorkView::_rebuild, after the comments toggle, I create a filled Button for "docx" and another for "pdf". Each gets an object name like "work-export-docx", a leading icon, is enabled only when m_exporting is false, and is marked busy when an export of its own format is running. Each then connects clicked to runDetached(_export(self, format), "work view: export"). The docx block carries a comment explaining the busy state and the pdf block does not. Apart from that, only the label, icon name, object name and format literal differ.

I'll fold this into a local lambda in _rebuild that takes the text, the icon name as a const char*, and the format as a QString, and returns the configured button. A separate private member function would have to be declared in the header for something used only here, so a local lambda is enough. It captures this to read m_exporting and m_exportFormat, and self for the click handler. The inner click lambda must capture format by value, because the parameter is gone once the outer lambda returns. The object name is built by concatenating "work-export-" with the format, so it stays "work-export-docx" and "work-export-pdf", which tests or styling probably look up. Comparing m_exportFormat to a QString instead of a QLatin1String gives the same result.

A test should check that both object names still exist, that both buttons are disabled while an export runs, that only the button for the active format is busy, and that clicking each one starts an export with the matching format.